When a project is opened, a stored sizing result can sit beside fluid values that sizing itself would refuse: a state that is neither liquid nor gas, a missing pressure or temperature, and so on. The opening check only asks whether a few numbers are above 0. It should refuse exactly what sizing refuses, so that a result is never kept beside inputs that no sizing could have produced.

Today the header offers HoldsFluidNumbersToSize, which only asks whether the maximum flow, density, viscosity and the gas numbers are above 0. It leaves out the temperature and the pressure, and it never looks at the state. CheckInputsForMeters holds its own, fuller copy of the refusal: the aggregate test, the pressure (taken as 0 unless pressureEntered), the temperature line, the flow and FluidNumbers. The two checks can therefore disagree. I want one function, ProcessValuesRefusal, that returns the text sizing would show: the no-state line alone when neither liquid nor gas is set, else one line per refused value, and nothing when all pass. CheckInputsForMeters calls it and wraps the result with IDS_ERROR_INCOMPLETE_SUBSTANCE. The loader calls it instead of the bool.

Older editions sized liquids with an empty temperature and pressure, so an askConditions flag, true by default, lets the loader skip those two. Tests should pin that a missing state gives only the state line, and that askConditions=false ignores temperature and pressure. They should also check that the meter-check message is unchanged. The old bool's callers and the &lt;algorithm&gt; include probably go.